Opening a compressed tree file (a collection, the settings or the library) trusts the file completely. Nothing limits how large the file may be or how much it may expand to, so a damaged or hostile file can make the plugin allocate huge amounts of memory or read nonsense structure before anything notices. Loading should refuse files far larger than any real one, stop as soon as the contents expand past a sensible ceiling, and reject a tree that is truncated or malformed, returning an invalid tree as it already does for missing or incomplete files.

Today getValueTreeFromFile opens a FileInputStream and wraps it in a zlib-format GZIPDecompressorInputStream. On top of that it puts a small ShortReadDetector, which records whether any read came back short. It then hands the whole chain to juce::ValueTree::readFromStream and rejects the result if it is invalid or a read ran short. Otherwise it returns a createCopy of the tree. The detector exists because readFromStream treats end of input as empty values, so a truncated file would otherwise load as a tree with its tail missing.

The trouble is that nothing here is bounded. The file can be any size, and the decompressor will expand it without limit. readFromStream also believes whatever counts and lengths the stream claims. I want three separate refusals. First, a file larger than maxFileBytes. Second, decompressed output beyond maxTreeBytes. Third, a tree that does not parse soundly from exactly the bytes it has. I will declare both limits in the header at 16 MB and give the reasoning there: a collection holds about 30 kB of tree per patch, and the compressed file is smaller than its tree.

I could keep the stream chain and add a length-limiting wrapper. That would bound the decompression, but readFromStream would still trust the sizes inside the data. So instead I check file.getSize() first, load the file with loadFileAsData, and check the loaded size again, since the file could change between the two steps. Then a local decompress function reads the zlib stream into a MemoryBlock in 64 kB chunks. It returns false the moment the next chunk would push the output past the limit, so output of exactly the limit is still accepted. The resulting bytes go to BoundedTreeReader::read, which reads from a buffer with a known end. That makes ShortReadDetector unnecessary: a truncated stream decompresses to a truncated tree, and the reader should refuse it like any other damage. I still need to confirm the reader really rejects a cut-off tree, and that the tree it returns is independent of the buffer, so that dropping createCopy is harmless.

Edge cases. A zlib error or an early end of stream shows up only as a read returning zero or less, which just ends the loop. The bounded reader then has to catch the short data. An empty file decompresses to nothing and should also come back invalid. The default-constructed File, missing-file and folder checks stay as they are. Other loaders are being bounded in the same spirit: the XML slot file and .tavo files go through SafeXml, and the legacy preset reader gets a size check. These follow the same pattern but are outside this function.

Tests should pin down the following. A normal tree written by writeValueTreeToFile reads back equal. A file just over maxFileBytes is refused. A small zlib stream that expands past maxTreeBytes is refused. A truncated file and random bytes both come back as invalid trees.